The fast placement search is moving to an erosion-based search. That search needs to reject candidates on the cheap corner and far-corner probes alone, without running the full pixel scan that the fit test runs. Today only the whole fit test is available, so the search cannot ask the cheaper question.

FitsAt currently mixes two stages in one function. First it checks five probe pixels at fixed offsets from (x, y), among them the corner at (x, y + h) when cornerSet is true, and the two far corners at x + w when farCornerSet is true. If any probe is covered it returns false. Only after that does it go on to the scan of the layout when scan is set. The new erosion search probably covers the scanned interior in its own way, so it needs the probe stage by itself. I want to split that stage out as ProbesClear, declare it in the header with the same precondition FitsAt has (the board reach must be proven in window), and have FitsAt call it first.

The split has to keep FitsAt's answer exactly the same. The final far-corner test becomes a single returned expression, and it has to stay equivalent: the probes are clear when farCornerSet is false, or when neither far corner is covered. ProbesClear does no bounds checking of its own, so callers must keep honouring the window precondition. A test should check that FitsAt's answers are unchanged, and that ProbesClear returns false whenever any set probe is covered.